On the desktop build, the application has no window or taskbar icon. The desktop entry that registers the vexelworks: URL scheme also points at no icon. Launchers, docks and window switchers show a generic placeholder. The app should show its own icon everywhere it appears.

Today main sets quit-on-last-window-closed, creates the Qt main queue and calls Vexelworks::installURLSchemeHandler with no arguments. If that fails, it logs the error to stderr and carries on. Nothing sets QApplication's window icon, so every top-level window falls back to the platform default. The scheme handler writes a desktop entry, and that entry has no icon to reference because nothing puts an icon file on disk.

I want one source for the icon image. QApplication::setWindowIcon takes it for the in-process windows. A separate step writes it out as a file and returns its path as an optional, and I pass that path into installURLSchemeHandler so the desktop entry can name it. If writing the icon fails, I fall back to an empty string so scheme registration still runs. A missing icon should never block deep links. The handler's signature has to accept the path, and it probably needs a look at how an empty path is treated in the entry. A test should pin down that the entry names the icon when a path is given and still installs when it is empty.